The helper that loads the normality reference fixtures in this test file is called `References()`. That name is too generic and says nothing about which fixture file it reads. It should name the normality references specifically, so it does not get confused with, or collide with, other reference loaders used in the numeric tests.

Right now the file has a free function `References()`. It lazily reads `normality_references.txt` through `test::ReadReferenceFile` into a static vector and returns it by const reference. `ShapiroWilk.MatchesShapiroTest` and `Lilliefors.MatchesLillieTestOverTheWholeRange` both loop over it and filter cases by the "sw_" or "lf_" name prefix. The name gives no hint of which fixture it loads. If other numeric test files define their own loader with the same name, they can probably collide when linked into one test binary, and they are confusing to read side by side. I'm renaming it to `NormalityReferences()`.

I could wrap it in an anonymous namespace instead. A specific name also documents the intent at every call site, though, and the function is probably already file-local anyway. Behaviour stays identical: same path, same static caching, same prefix filtering. I have to update both call sites, and I should check whether anything else in the file still uses the old name. No new test is needed. It is enough that the existing tests still build and still find cases for both prefixes.